Zooming to 400 % on a modest picture can leave the window grey. It happens when the whole scaled display raster would not fit the picture's memory budget beside the full-size raster. There is no message and nothing drawn; only lower scales work. That is wrong: the window only ever shows a window's worth of pixels. Any zoom should show the picture, and memory should be bounded by what is on screen, not by the zoomed size.

Today ApplyScale calls m_image.Rescale with the fixed-scale size, which builds a whole display raster at that size. At 400 % a 300 x 200 picture becomes 1200 x 800, which takes 2887200 bytes against 181800 for the full-size raster. Under a tight budget the allocation fails, DisplayW() reads 0 and the screen is grey. The existing test even pins that down as the expected result. The cause is building the entire zoomed raster up front, even though only the client area is ever visible.

I'll have ApplyScale record only the display size via SetDisplaySize. The visible parts are built as fixed-side tiles when painted, and kept in a small LRU table whose limit follows what one draw needs. Those bytes still count against the picture's budget. I also want StretchDIBits to stop allocating a fresh QImage per call, since a paint of many small tiles would otherwise churn memory. A reused band buffer, plus a fast path when source and destination widths are equal, handles that.

The test should now set the limit to 2000000, well under the whole 1200 x 800 raster. After ID_VIEW_SCALE_400 it should expect a display size of 1200 x 800 and red pixels at screen corners (0,0) and (580,380), with no messages. The old grey expectation and the 200 % fallback check go.